Several source files each carry their own copy of a whitespace-trimming helper, and they do not agree on which characters count as blank. The trimming should come from one shared place so these copies stop drifting apart. The HTTP header parsing should keep its current behaviour: it strips only spaces and tabs at the front of a field, and spaces, tabs and line endings at the back.

In this file the local trim strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. on_header_line uses it on both the header name and the value around the colon. Other copies, such as trim_blanks in the URL validation code and the trim in the API request code, strip the full blank set, including form feed and vertical tab, from both ends. Once a shared header in runtime/trim.hpp exists, I don't want this file to use the default trim. That would quietly start eating \f and \v in header names and values, and that counts as a behaviour change for the parser.

So I use trim_start and trim_end with explicit character sets, wrapped in a small named helper, trim_header_part. The helper keeps the asymmetry: no CR or LF trimmed at the front, while the line end is trimmed at the back. I name it differently so it can't be confused with the shared trim. A test should check that "Location: x\r\n" yields the name "Location" and the value "x". It should also check that a leading \f or a trailing \v stays in place, and that a value made only of blanks becomes empty.